The tgl command tests build shell command lines by wrapping each path in single quotes and nothing more. If a path ever contains a single quote, for example in a temporary directory name, the command line breaks and the tests fail for reasons unrelated to tgl. The install command tests already carry their own correct quoting helper, so the two suites quote arguments differently. I want one shared, correct way of turning any text into a single shell word, and both suites using it, so that tests behave the same whatever paths they run under.

Right now the tgl test file defines a local `quoted(const fs::path&)` that returns the path's string between two single quotes. Every `build`, `dump`, `set` and `remove` invocation, including the table-driven error cases, passes paths through it. The install command tests define a separate `quoted(const std::string&)` that does the job properly: it copies each character, and replaces every single quote with the close-escape-reopen sequence `'\''`. So one suite is correct and the other only works as long as no path contains a quote.

The cause is duplication. Each test file wrote its own small quoting function, and only one of them handles the hard character. I don't want to patch the tgl copy and keep two definitions, because they would drift apart again. The support library already exposes `runCommand` in the `veltro::test` namespace for running command lines, and quoting belongs beside it. So I'll declare `shellQuoted(const std::string&)` in that header, with a comment saying it yields one word of a command line whatever characters the text holds, and define it next to `runCommand` using the install test's escaping loop unchanged.

In the tgl tests I drop the local helper, add a `using veltro::test::shellQuoted`, and switch every call site. Those call sites pass `fs::path` values. On POSIX the path's native string type is `std::string` and the path converts to it implicitly, so `shellQuoted(json)` and `shellQuoted(dir / "none.TGL")` should compile with no explicit `.string()`. That is worth confirming when I build. The hand-quoted literal argument `'Caf\xC3\xA9\tbar'` for `set --text` stays as it is. It is fixed text with no quote inside, and rewriting it gains nothing. The expected stderr strings keep building paths with plain `.string()`, because they describe what the program prints, not what the shell receives.

In the install tests I remove their private `quoted` and use the shared one. `runVeltro` there currently calls `std::system` itself, redirects stdout and stderr into temp files, and decodes the status with `WIFEXITED`. I can route it through `runCommand` instead. That function captures stdout and returns the decoded status, so only stderr still needs a redirect to a quoted temp file, read back afterwards. Once that is done, `<cstdlib>` and `<sys/wait.h>` are no longer needed there. The same test file also builds and reads TGL tables directly through `TGLFile` and the code-page conversions, and that is moving to shared table helpers. Any other test that still has its own quoting function probably deserves a look too.

Edge cases are mostly about the escaping itself. An empty string should still become `''`, one empty argument, and the loop gives that because it always emits the opening and closing quote. Embedded quotes become `'\''`. Backslashes, spaces, tabs and UTF-8 bytes need no special care inside single quotes, so copying them through unchanged is right. Nothing here changes what the tgl binary receives for current paths, so the expected outputs, sizes and statuses in the existing tests should hold as they are.

For verification, the current tgl and install tests must keep passing with the same expectations, since their arguments are unchanged for ordinary paths. A direct check on the helper would be useful too: feed it text containing a single quote, a space and an empty string through `runCommand` with something like `printf`, and confirm the output is exactly the original text. That pins down the one character the old tgl helper got wrong.